Every fuzz target currently builds its own root module from the same literal arguments ("project.config", "Quorvel", 2, 2, 0, 2004, 2014, 1). That setup is copied into each target. The targets should share one way to get that root module, so its settings are defined in a single place and stay consistent.

Each target's LLVMFuzzerTestOneInput declares a function-local static QVModuleAppl with identical constructor arguments. It then hands one of its sub-modules to a reader: pQVUpdatesDataReaderSubModule here, pQVSitesDataReaderSubModule and pQVTychoReadSubModule in the others. Nothing is wrong at run time. The problem is that the configuration file name, version numbers and years are repeated in every target. A change to any of them has to be made everywhere, and any copy that is missed drifts out of step.

The fuzz helper library already holds WriteInput, QuietStdout and Require. I'll add an accessor there that returns a reference to a function-local static root module. That keeps the behaviour the targets rely on: the module is constructed once, on first use, and not per input. I considered a global object instead, but that would be constructed at load time, before any input is read, and its order relative to other statics in other translation units would not be controlled. The lazy static avoids both problems.

The helper header only needs a forward declaration of the class. The helper source includes QVModuleAppl.h. In this target, the reader then takes fuzz::Root().pQVUpdatesDataReaderSubModule. Reader results and the Require checks stay as they are. A smoke run of each target should show the same outcomes as before the change.